The card, archive, song and safety-copy tests have grown slow and repetitive. Many data rows walk the same code path as a neighbouring row: "closed" checks for every operation, both 12 and -1 for most range guards, several "short card" and "no commit" variants, mirrored setter rows. One test sleeps on purpose and reads a directory's nanosecond modification time through a Linux-only stat field. I want a leaner suite that still pins down every distinct behaviour and runs without deliberate waits. It should also stay portable, so it is quicker to run and easier to read when a row fails.

Right now nothingWrittenBesideTheCard lists the card's folder, waits 30 ms so a clock tick passes, snapshots the image, and stats the folder. It opens the card writable and closes it, then compares the folder's st_mtim in nanoseconds, the entry list, and the whole image against the snapshot. That stat call is why this file includes sys/stat.h. Elsewhere, the error tables in TestSdCard::errors_data and TestSongArchive::errors_data repeat some guards several times. They check "No card open." for songInfo, partInfo, setSongInfo, clearSong and writeHeader, and they check both 12 and -1 for song and part numbers.

The folder check is worth keeping, but not as its own test with a sleep. headerReachesCardOnlyWhenWritable already opens the image writable or read-only, closes, reopens, or does nothing. It then checks that the header range matches what is expected and that nothing outside it changed. If I take the folder's entry list before opening and compare it at the very end, every one of those scenarios also shows that no lock or scratch file is left beside the card. I give up the modification-time comparison. That means a file created and removed again within one open will no longer be caught. I am trading that for dropping the wait and the st_mtim field, which is not portable. The whole-image "no changes" check from the old test is probably covered by the writable rows, since they compare the header to expected and everything outside it to the snapshot. I should confirm that the "writable, close" row really expects the header unchanged.

For the data rows, I keep one row per distinct guard or failure point and drop the ones that run the same check again. For "closed" I keep songInfo, clearSong and flush. For the range guards I keep 12, and I keep -1 only for clearSong. For a short card I keep one read and one clear. For "no commit" I drop flush. In signalOrder I drop the closed-state rows for close, refresh and setName, and setDescription, which mirrors setName. I also drop "read-only, destroy", the UTF-8 clear-name row, the archive/restore -1 rows, "no song, prefs", "stop at third", "at the limit", "card, 128 bytes" and "short card". Before I delete each one I need to read the code under test and make sure it takes the same branch as a row I keep. A negative index, for instance, is only redundant if a single bounds check rejects both ends. If any guard turns out to be separate, that row stays.

With the old test gone, the sys/stat.h include has no use left. fcntl.h, sys/file.h and unistd.h stay, because other tests in the file still appear to use them for locking.

The song-archive tests use a local fileBytes helper, and the song tests spell out readRange(path, 0, fileSize(path)). Both read a whole file. I want that to be one shared test-support call, TS::wholeFile, so both places read the same way. It needs to exist in the shared helpers, so I have to check it there and add it if it is missing.

After this, a test run should still show, per scenario, that the header reaches the card only when writable, that nothing else in the image moves, and that the folder's entries are identical before and after. Each remaining error row should still produce its exact message. The suite must pass with no qWait left in the card tests.